The map painting benchmarks no longer measure what users actually wait for. The view now keeps its drawn rings and reuses them, but every benchmark times a repaint of an already painted map, so a new layout's first paint is never timed. The hover case paints one arc whose highlight never changes. Pixel ratio 2 is not covered for hover or highlighted painting, and the focus-change animation is not measured at all. I want benchmarks that separate first paint, cached repaint, real hover changes and the transition frames, each checked against a stated frame budget.

Today `paintMap` builds the bushy layout, sets it on a `SunburstView` and then, inside the loop, clears an image and renders the whole view. Because the view now draws its rings into a pixmap and reuses them until the layout changes, the first iteration pays for drawing the rings and every later one only composites. The timing therefore mixes the two costs, and the number mostly describes the cheap case. `BM_sunburstView_repaintOneArc` sets a highlight once and then repaints that arc's area over and over. Nothing changes between iterations, so it says little about hovering. It also runs at pixel ratio 1 only, like `paintHighlighted`.

I want to make the two costs explicit. `paintMap` gets a `fresh` flag. When it is set, each iteration calls `setSunburstLayout` under `PauseTiming`/`ResumeTiming`, so the rings are invalidated but the layout copy and label work stay out of the measurement, and what is timed is the first paint. Without the flag, one render before the loop warms the pixmap, so the loop measures only whole repaints. I don't want to trust this silently, so I record a `ringRenders` counter from `ringRenderCount()` taken before and after the loop. For the cached benchmarks it should stay at zero, and for first paint it should equal the iteration count. If it doesn't, the cache is broken or the benchmark is measuring the wrong thing. The layout construction and the label lambda are repeated in every benchmark, so I move them into small helpers: `bushyLayout`, `label` and `segmentCount`.

For hover, I toggle the highlight between two neighbouring ring-1 arcs, indices 10 and 11, on each iteration. I render the union of both arcs' areas, because moving the highlight means repainting where it left and where it lands. Each area is the bounding rect of the arc's outline grown by 4 on every side, matching what the view itself asks to repaint. Alternating matters because setting the same highlight again is probably a no-op and would time an empty update. This benchmark also gets ratio 1 and 2. Its `pixels` counter is multiplied by the square of the ratio so it reports device pixels. It also records `ringRenders`, because a hover must never redraw the rings.

The focus transition is new. It is 17 frames, about 0.28 s at 60 Hz, with scale going from 0.94 to 1 and opacity from 0 to 1 on an out-cubic ease, matching what the screen animates. Each iteration sets a fresh layout with timing paused, then renders all the frames. The first frame should draw the rings and the rest should scale and fade the cached pixmap. A `framesPerSecond` rate counter makes the 60 fps target readable directly. Google Benchmark rates are per CPU second by default, and the machine may be shared, so I say that in the header comment instead of implying wall-clock frame rates. The view's `updateArc` falls back to a full `update()` while the presentation scale is not 1. That doesn't affect this benchmark, since every frame renders the whole view anyway.

The header comment should state the targets so the numbers can be judged: a whole repaint inside 16.7 ms at ratio 1 and 33 ms at ratio 2, hover under 2 ms, and the transition at 60 frames per second. `paintHighlighted` also gains ratio 2 so it matches `paint`.

Nothing else in this file depends on the old names. The benchmark relies on the view exposing `ringRenderCount`, `setPresentationScale` and `setPresentationOpacity`, and on `setSunburstLayout` still accepting a label function alone. I need to confirm those against the view's header. The key things for a reader of the results to check are the `ringRenders` counts, zero where the cache should hold and one per iteration for first paint, and the per-frame cost of the transition staying near the cached repaint cost.